Unregistering the component deletes too much. It removes whole registry trees under the Classes root: each interface key, each CLSID key, each ProgID and the type library key. Anything else under those keys goes with them, such as another type library version or values and subkeys that another product or an administrator added. Unregistration should undo only what registration wrote. It should take out those values, then remove a key only when nothing else is left in it, and leave everything else alone. A clean register/unregister cycle should still leave no trace.

Today `unregister` opens the Classes root (per-user or machine, through `openClasses`). It builds a list of roots with `registrationRoots`: the `Interface\{iid}` and `CLSID\{clsid}` of every binding, the ProgID of creatable classes, and `TypeLib\{libid}`. It calls `RegDeleteTreeW` on each root. For a per-user registration it then removes the `Interface`, `CLSID` and `TypeLib` containers if they are empty. It also removes `Software\Classes` itself if that is empty.

The root cause is the tree delete. Registration writes a known set of keys and values, described by `registrationKeys`. Unregistration ignores that set and deletes whole subtrees that can hold data we never wrote. The comment above `Value` claims the same list drives unregistration, but it does not, because a separate root list does. The fix is to make `registrationKeys` the only source of truth and drop `registrationRoots` entirely.

I'll walk the keys in reverse so that children are handled before their parents. That depends on every key in `registrationKeys` coming after its parent, so I'll state that ordering in the comment. For each key I open it with `KEY_READ | KEY_SET_VALUE` and skip it if it is missing. I delete each registered value, passing nullptr for the unnamed default value and tolerating `ERROR_FILE_NOT_FOUND`. After the handle is closed, I delete the key only if it now has no subkeys and no values. That empty check then also covers the containers and the `Software\Classes` cleanup. So I'll pull it into two helpers, `isEmptyKey` and `deleteIfEmpty`, and reuse them there. The helpers start the subkey and value counts at 1, so a failed query reads as "not empty" and nothing gets deleted. The old container loop started them at 0, so this is slightly more conservative there, which I want. I considered keeping the tree deletes and first checking for foreign content. But that means walking each tree anyway, and it still can't tell our values apart from others on a shared key. Deleting only what we listed is both simpler and exact.

There are some edge cases. Unregistering twice, or after a partial registration, must still succeed, which the skip on a missing key and missing value handles. A key holding foreign values or subkeys keeps them and stays, and so does every ancestor, since their empty checks fail. One thing still needs a look. If `registrationKeys` leaves out an intermediate key, such as a type library version or locale level that carries no values, that key would never be visited. It would stay empty and keep its parent alive. I need to check that every level registration creates appears in the list, in parent-first order. Errors from `deleteIfEmpty` are deliberately ignored, because a key we could not remove just means something else still lives there.

Nothing outside this function should need changes, as long as `registrationKeys` already lists every key. Registration already writes from the same list, so the two stay in step by construction.

Tests should pin down three things. First, a register then unregister cycle, per-user, leaves no trace, including the containers and, where it was created, `Software\Classes`. Second, a foreign value and a foreign subkey placed under a registered CLSID key survive unregistration, and our own values under it are gone. Third, another type library version beside ours under `TypeLib\{libid}` is kept. Running unregister a second time should return `S_OK`.